In the music connection form, the four column headings ("VOQ-PA" or blank, "Unit Device", "VOQ-VC", and "VOQ-PB" or "VOQ-VB") can be clipped. This happens when a heading is wider than both the designed column width and the longest entry in that column. The combo boxes in each column can also resize themselves to their contents, so they can drift out of line with the column they sit in. Every column should be wide enough for its heading as well as its entries, and each combo should keep the width its column gives it. The layout should stay tidy in every language and host mode.

Right now buildControls works out each column's pixel width with a lambda, widest. It takes the larger of the designed width (converted from twips) and the sizeHint width of a probe QComboBox that holds the language's entries. The headings are then placed at those widths through the heading helper, but their own text never counts toward the width. If a translation has short entries, or a font makes "Unit Device" wider than the column, the label is squeezed into a geometry that is too narrow. The heading text for the first and last columns is also built inline, with a model_.vbHost conditional written directly in the heading calls.

My first step is to lift those two strings into local variables, paHeading and pbHeading, before the width calculation, so the same text drives both the measuring and the label. paHeading is empty when vbHost is set. An empty QLabel has a small sizeHint, so the other two terms in the max still decide that column, and nothing breaks. widest then takes the heading as a second argument. It builds a QLabel with the form's font, the same way it builds the combo probe, and returns the largest of three values with the initializer-list form of std::max. Measuring with a real QLabel matches how the heading is actually drawn, which is better than guessing from font metrics by hand. The type column keeps its extra entries, the speaker button text and the machine tip, and gains "Unit Device" as its heading. The video column uses "VOQ-VC". These two literals now appear both in the widest calls and in the heading calls. They could drift apart later, but they are short constants, so I'll leave them duplicated for now.

The second problem is in makeCombo. Each combo sets AdjustToContents, so its own sizeHint follows its entries. Once a layout or any later resize asks for the hint, the combo can grow or shrink away from the column width. The geometry is already fixed through setGeometry(left, ..., width, ...), and the column width already covers the widest entry. So I switch the policy to AdjustToMinimumContentsLengthWithIcon, which with the default minimum contents length makes the hint stop tracking the entries. I'll add a comment saying the columns own the size. The probe inside widest has to keep AdjustToContents, because measuring the entries is exactly its job.

The column left positions chain from the widths, so a wider heading pushes the later columns right automatically. Whatever sets the form's overall width probably reads these same values, but that needs a check, because a much wider heading could push the port column past the right edge.

For tests, I want to set a font or translation where a heading is wider than both the design width and the entries, then confirm that the label's width is at least its sizeHint width. I also want to confirm that a combo's width stays equal to its column width after items are added, and check the vbHost case with the blank PA heading and "VOQ-VB".